Whether a result file exists is checked against the disk every time a row is painted or hit-tested, which puts a file-system probe on every paint. The answer should be remembered instead and re-checked only at sensible moments: when the result is set again, when a comparison loads, and when the app becomes active again, so files deleted meanwhile are noticed.

Today ModelVariant::resultExists() calls QFileInfo::exists on m_resultURL each time it is asked. hasViewableResult and, probably, the list's painting and hit-testing go through it, so every repaint touches the disk. I'll give ModelVariant a stored m_resultExists. setResultURL computes it through a small onDisk helper. When the URL is unchanged, setResultURL still re-checks, because the same file placed again may have come back or gone since. A separate refreshResultExists re-reads the disk and emits resultChanged only when the answer flips, so repeated refreshes stay quiet. ImageJob gets refreshResultFiles to sweep its variants. CompareView::load refreshes the selected variant, and the store should probably refresh on a return to Qt::ApplicationActive; that wiring still needs checking.

Tests should pin down several things. Creating or deleting the file does nothing until a refresh. Two refreshes in a row emit only once, so the count is 2 across appear and disappear. An inactive state change doesn't refresh, while becoming active does and emits exactly one signal. That test needs QTEST_MAIN for qGuiApp.